When many files are inspected, each worker allocates a fresh buffer for every file's bytes and a fresh UTF-16 copy of its text, then frees both. Over a large folder walk this is a lot of needless allocation. A worker should keep the room it already has from one file to the next and grow it only when a file needs more.

Today TInputFile::Read is a static that returns an optional TInputFile. Each call makes a new FData sized to the handle's Room(), or to FirstRoom when that is not positive. When a fill reaches the end of the room, it doubles the buffer and copies into the larger one. InspectText then decodes with QString::fromUtf8, which is a second allocation for each file. I am turning Read into a member that reuses FData. It resets FSize to 0 first. It reallocates only when FRoom is smaller than the wanted size, and it keeps doubling FRoom as before. Because of this, the object has to track FRoom separately from FSize. A pool of reusable buffers would be heavier; one TInputFile per worker thread already gives reuse without any locking. On failure Read returns false with FSize at 0, or with whatever was filled so far. Callers only use Bytes() after a true return, so that is fine.

Other code has to follow. The encode and decode commands construct a TInputFile and call Read on it. The folder inspection keeps a TRoom in each worker lambda, holding the input and a std::u16string. InspectText decodes with QStringDecoder::appendToBuffer into that string. It sizes the string to at least the byte count, since no UTF-8 byte makes more than one UTF-16 unit. I want tests that check three things. A large file read followed by a smaller one gives exactly the smaller file's bytes. A file bigger than the first room still comes back whole. Text with invalid bytes and four-byte sequences decodes the same as before.